The compression input reader hands out data only one byte per call, which is slow for encoders that want many bytes at once, such as an LH5 dictionary refilling its window. Bulk reading is wanted, with output identical to byte-by-byte reading: the same bytes, the same unscrambling, the same running input sum. A short read should happen only at the end of input.

Today TCompThreadSafety serves input through NextInputByte. It pulls from an 8,192-byte buffer that Refill tops up from the stream, adds each raw byte to inputSum_, and, when unscrambleInput_ is set, XORs the byte with keyBytes_[keyIndex_], stepping keyIndex_ modulo 4. I am adding a block method, ReadInput(dest, count). It copies whole runs out of the buffer with memcpy, sums each run into inputSum_ before unscrambling, and only then XORs the destination bytes. The key index has to run on across runs and calls, so a later NextInputByte call continues the same cycle. The loop ends when count is met or Refill has nothing more, and it returns how many bytes it produced. So a short count means end of input, and EndOfInput should be true by then. I am not changing the per-byte path.

The risky places are the buffer edges and the tail of the input. The test sets two instances on the same 20,000 bytes with scrambling and the same key. One reads byte by byte until EndOfInput. The other reads pieces of 3, 8190, 8192 and 8192 bytes, which start and end inside the buffer and cross refills, and the last piece comes up short. The test checks that the bytes and InputSum match, that a further read returns 0, and that EndOfInput holds.